Every JSON value pays in memory for a feature only large objects use. The lookup index of an object is empty until the object has more than eight members, yet its storage still takes room in every object, and so in every JsonValue, including strings, numbers and small objects. Values should become smaller without any change in behaviour. Lookups stay as fast as now, copies still carry a working index, and moving values stays cheap and non-throwing, so containers of values keep moving rather than copying.

Today JsonObject keeps its members in a std::vector<JsonMember> and its open-addressing index in a second std::vector<std::uint32_t>, slots_. The index stays empty while the object is at or below kIndexThreshold. find_position searches linearly when slots_ is empty and otherwise probes a power-of-two table. rebuild_index sizes the table to at least 16 slots and at least twice the member count. index_new_member rebuilds when the table is smaller than 2 * n. A vector is three words even when empty, and JsonValue probably holds a JsonObject inline, so every value carries that overhead.

I want the index held by one pointer. I considered a unique_ptr to a vector, which is also one pointer, but it costs two allocations and an extra indirection on every probe. A separate count field would bring back a word I am trying to drop. So I will store the slot count in element 0 of a single std::unique_ptr<std::uint32_t[]>, with the slots after it. Positions are already uint32_t, so the count fits. I will add a slot_count() helper that returns 0 when the pointer is null, and a slot(i) accessor that hides the +1 offset. find_position, rebuild_index, index_new_member and clear() move over to these, and rebuild_index fills the new array with kEmptySlot, which needs <algorithm>.

A unique_ptr cannot be copied, so I write the copy constructor myself: copy the members, then memcpy count + 1 words when an index exists. Copy assignment copies and then moves in, which guards self-assignment and leaves the target unchanged if the copy throws. The moves stay defaulted and noexcept so that vectors of values still move on reallocation. Tests should cover an object above the threshold: copy it and copy-assign it, including to itself, and check that every key is found in both the copy and the original. They should also cover erase followed by find, clear followed by re-growing, and assert that JsonObject is nothrow-move-constructible.